On the GPU renderer, drawable images cannot yet be compared, merged, have one channel copied into another, or have pixels copied from one source onto another, with or without an alpha image and with the different alpha-merge choices. These operations already exist in the software path. Scripts that use them get wrong or missing output on the GPU. The GPU result should match the software path's bytes, within one unit per channel, for random sources. A call with a missing source texture should draw nothing and be counted as a skipped draw, as other drawable operations are.

The GPU HAL has drawable-image operations for a colour transform and for a palette map. Each draws one quad over the current target from its textures, using a texture matrix that may first be flipped vertically (flag 0x2) or moved by a pixel (flag 0x1). Neither is marked as an override of the base renderer interface, and compare, merge and copy pixels have no GPU version at all. I plan to declare DrawableCompare, DrawableMerge and DrawableCopyPixels as overrides next to the existing two, and to mark those two as overrides as well. I still need to check how the channel copy reaches the HAL, because the test calls DrawableCopyChannel with the same shape as merge: 32 floats, the first 16 for the destination and the next 16 for the source.

Copy pixels has several shader variants. They depend on whether a third alpha-image texture is present, whether alpha is merged, and whether the destination has alpha. I plan to encode them in one kind value through a static CopyPixelsKind: 0x20 for no alpha merge, 0x40 for a merge over a destination with alpha, and 0x80 for an alpha image. These kinds probably share the effect-kind table with the blend-mode layers. Overlay there currently takes 0x580003 only because no other combination used it. I want overlay to have its own 0x580008 so the new kinds cannot collide with it. I will recheck that no other blend mode case depends on that combination.

The byte rules to match are exact. Compare subtracts per channel modulo 256 with alpha forced to 255. When the colours match but the alphas differ, the result is white carrying the alpha difference. Merge computes (s·m + d·(256−m))/256 with integer multipliers. The copy channel result keeps the destination and takes its alpha from the source's green. Copy pixels scales source alpha by the alpha image's alpha plus one (256 when there is no alpha image) and shifts right by 8. The opaque form mixes colour by v/255 and writes alpha 255. The no-merge form uses v as the output alpha. The destination-alpha form computes w = (255−v)·da/255 + v and mixes by v/w, and w of zero gives black. Integer truncation and shader rounding differ, so the test allows an error of one per channel.

The test needs inputs that reach these branches. With random bytes alone, equal colours would almost never occur. So every third pixel of the second source is copied from the first, in full or with its alpha left different, and every seventh pixel gets alpha forced to 0 or 255. This covers compare's white branch, w equal to zero, and fully opaque sources. The merge factors differ per channel (0.25 up to 1), so a swapped channel order shows up. The channel copy moves green, which catches a red/alpha confusion.

For each operation the test opens a display and pushes a temporary 16×16 target. It sets blend mode 16 with both flags, which I believe gives a plain source write, though I should confirm that. It draws with identity texture matrices and the normalized-device matrix, reads the texture back, and checks that no draw was skipped. It then compares every pixel and channel and reports the operation, position and both values.

Last, a source array whose second entry is null goes through compare and copy pixels. It must raise the skipped-draw count by exactly two and draw nothing. That keeps the missing-source behaviour consistent with the other operations. The scenario joins the parameterized layer suite under a name that lists all four operations.